On high-DPI monitors the unstretched saver draws its picture at a fixed 800×600 pixels, so it looks small in the middle of the screen. It should keep the same apparent size as at standard scaling and stay centred. The stretch option should keep filling the window.

Today CreateSaver sets the frame to the client size when Options.Stretch is on. Otherwise it uses 800×600 device pixels. It then centres the frame with (ClientWidth − FrameWidth) / 2 and the same for height. Nothing asks the system for its scaling, so at 150% or 200% the picture keeps its pixel size and shrinks in real terms. The frame size needs to scale with the window's DPI, where 96 means no scaling. So I need a HostGetWindowDpi call in the host layer. On Windows it can use GetDpiForWindow when that exists and fall back to the desktop's LOGPIXELSX. The software host can just return 96.

Rather than adding the arithmetic inline in CreateSaver, I'll move size and offset into a pure PlaceFrame function. It takes client size, the stretch flag and DPI, so it can be tested without a window. Edge cases need a decision: a scaled frame bigger than the client area (clamp or allow negative offsets, which the old code already produced for small clients), rounding of non-integer scales, and odd remainders when centring. Tests should pin a few cases. At 96 DPI the result must match today's 800×600 centred frame. Stretch must ignore DPI and fill the client area. 192 DPI should double the frame. An oversized result needs its chosen behaviour checked.